When the settings pane is opened from a bundle that is not in one of the two standard PreferencePanes folders, for example a build or a copy opened with prefpane-host, switching the crosshair on starts the installed overlay and not the one shipped inside that bundle. The overlay that gets started should come from the bundle the pane itself was loaded from.

Right now overlayApplicationPath() takes no arguments. It returns the per-user overlay copy if access() finds it, and otherwise kAllUsersOverlayPath. The pane's own location is never considered, so a bundle in any other folder still launches whatever is installed, or nothing at all. I'm giving the function the pane bundle path. When that bundle is neither the user pane path (after expandTilde) nor kAllUsersPanePath, it returns the bundle path plus kOverlayInPane. Installed panes keep the existing lookup, so a user copy is still preferred over the all-users one.

The comparison has to be forgiving. I strip trailing slashes, but not down to a lone "/". I try std::filesystem::equivalent first, with an error_code so a missing path doesn't throw, and fall back to comparing lexically_normal paths whenever it does not report the two as equivalent. An empty bundle falls through to the old behaviour. The callers must now pass RetikonServices::paneBundle. Tests should check that an installed pane still picks the user copy and then the all-users overlay, and that an out-of-place bundle launches its embedded overlay.